The fault-injection tests no longer match how backups are taken. A backup can now be a rename that never replaces an existing name, a two-step rename where that is not supported, or a copy with /COPY, which may be made under a private name first. The tests still break only an existence check and a single move, and they compare names alone. They need to inject failures into every step of every one of these ways and show that no file's content is lost or overwritten. Directories must never be touched, no temporary names may be left behind, and the summary must stay truthful.

Today the test breaks one of six calls (full_path, current_directory, open_directory, next, exists, move_file). It breaks it once or for good, at call numbers 1 to 40, for 480 runs. Afterwards expect_nothing_lost compares a snapshot of the entries map with what is left. The entry count must match. Every vanished path must be a file with some new name that is_backup_of accepts. The number of vanished and new names must equal fs.moves, and the reported summary must equal the moves. It only ever looks at names, so it cannot tell whether a backup name holds the right file, or whether an existing name was silently replaced by other content.

The directory interface has moved on. exists and move_file are gone, and the steps are now type_of, rename_noreplace, rename_private, link, remove, open_source, create_hidden, copy_chunk, keep_attributes, flush and name_unnamed. The fake now keeps a content per file, which a link shares and a copy repeats. It also has switches for an unsupported non-replacing rename (no_noreplace) and for hidden files made without a name (unnamed_files). So the operation list grows to fifteen, and I run every one of them under four modes: rename, two-step rename, copy, and copy under a private name. I cut the call numbers to 30 so the total stays manageable, and the expected count becomes 4 × 15 × 2 × 30.

I'll check by content, not by name. I'll group the files left over by what they hold, and then, for each file that was there before, look up every name now holding its content. Any name other than its own must be a backup name of it, and an existing name must still hold what it held and stay a file or a directory as before. The before state has to be a whole FakePlatform built by populate, since the plain entries map has no contents. The run itself gets its own FakePlatform, set up for the mode.

Private names matter too. Any path containing "/.tavrix-" may survive only when remove was the failing call. Otherwise it is a leftover and a failure. When removal fails I also skip the per-mode name counts, because an unremoved source or temporary legitimately leaves extra names. Without that failure, a copy must keep the original and hold its content under at most two names, and a rename must leave it under exactly one. Directories must still be present under their own names. The held-signals count must be back to zero at the end. The summary must equal the backups made for a copy, and the files actually renamed away for a rename.

The no-fault test now loops over the modes. It expects c.txt.001.bak and a.doc.001.bak to exist, with fs.moves at 8 for renames and 0 for copies, since the fake counts only renames to a backup name as moves. The old existence test becomes one where type_of always fails and so reports every name missing. The non-replacing steps must still protect existing backups, and I still expect c.txt.001.bak (the listing knew .000 was taken) and b.000.bak.

Elsewhere the fake directory gains the new operations, and the single-file backup tests move to a small helper that opens the file's directory and goes through backup_file_report. Those should still pass unchanged in what they assert. I should check that every operation name in the list is actually counted by fault in the fake, or some of those runs test nothing.